In the lotto games, a row typed by the user and added to the result list is taken as written. A bet with the same number twice in the front or back area is accepted, and numbers typed out of order are stored out of order, unlike the candidates the filter produces. Such rows should be refused with a distinct reason, and accepted rows should be held with each area ascending. Games whose page totals list afterFilterLen before primaryTotal, or that count kept rows differently for the cut-down rate, also need to work without copying the page code.

Today CheckRowText checks only two things: that the row has the game's number of positions, and that each value lies in the pool of its position. AddRow runs that check, then stores `ReadRowText(rowText)` exactly as typed. For a lotto game this lets "05 05 12 …" through, and it keeps "12 03 …" in typed order. The generated candidates, by contrast, are ascending combinations with no repeats. Once the list mixes the two, it no longer holds one consistent kind of bet, and any later statistic or comparison that assumes ascending, distinct areas goes wrong.

I plan to add the repeat test to CheckRowText itself, behind `distinctAscendingAreas`, which is probably set from the game description. I put it there rather than only in AddRow because CheckRowText is the public answer to "is this a bet of this game", and its documentation should say so. The test runs last, after the count and pool checks, so `frontCount` is within the size of `values` by then. It sorts a copy of the front slice and a copy of the back slice and looks for adjacent equal values. A game with no back area gives an empty slice, and an empty slice never repeats. A refused row gets a new `RowCheck::Repeated`, so callers can tell it apart from `NotOfGame`.

Putting the values in order is a separate step from validating them. I add a `BetOfText` that returns the row as the game holds it, with each area sorted when `distinctAscendingAreas` is set, or nullopt when the check fails. AddRow then stores `bet->data()`. This keeps CheckRowText free of side effects. It also avoids a second ad-hoc sort inside AddRow that other callers would have to copy. Games without the flag keep typed order, and they still accept duplicates, as they do now.

The page trailer currently hard-codes the field order primaryTotal, then afterFilterLen. It also computes the kept rows inline as afterFilterLen when that is positive, else the list size. The new games probably differ on one or both points. So I move the kept-row count into a virtual `RowsKeptForRate` with exactly the current rule as its default, and I order the two fields by `afterFilterLenFirst`. With the default flag the output text stays the same: same fields, same order, same "%04.2f" rate. For the same reason I move the seven statistics of GetDataByPage (sum, kuaDu, threeArea, bigSmall, oddEven, zhiHe, luShu) into `AppendRowStatistics`, so that a game building its own page rows can reuse them. GetDataByPage still writes rowNumber, then number, then those seven, in the current order.

I also have to update the header: add `<optional>`, the new enum value, and the protected declarations. I also need a look at any caller that switches on RowCheck, since it may need a message for Repeated.

Tests should pin down the following. In a lotto game, a row with a repeated front number, and one with a repeated back number, are refused as Repeated, and AddRow returns 0 for them. A valid row typed out of order comes back from the result list ascending within each area, with the areas kept apart, so the front and back numbers do not mix. In a game without the flag, the typed order is kept. Page JSON for an existing game is byte-for-byte the same, including the trailer order and the cut-down rate, both when afterFilterLen is zero and when it is positive. With `afterFilterLenFirst` set, afterFilterLen comes before primaryTotal.